When the X display connection is lost while the application is running (the X server dies, or the session is torn down), the process ends abruptly and the main window never runs its normal session-end close. Whatever that close would save or release is lost. When the display goes away, the window's session close should still run before the process exits.

Today runApplication shows the frame, drops the splash and enters app.exec(). After the loop returns it deletes the frame if it still exists and releases the instance mutex. When the X connection breaks, the platform plugin logs a warning starting "The X11 connection broke" and then calls exit from inside the event loop. exec never returns, so nothing after it runs and the frame's endSession is never reached. Connecting to aboutToQuit or another normal shutdown hook would not help, because the loop is left through exit and not through quit. The warning is the last point where the frame is still whole, so I catch that warning with a message handler. The handler first chains to the previously installed one so logging keeps working. Only when the message matches and the frame is still alive does it clear the pointer and call frame->endSession().

After endSession I end the process with std::_Exit(1), not by returning into the plugin's exit. The static and atexit teardown that exit would run is probably not safe while the frame and the engine still exist. The plugin ends with status 1 here, so the exit status stays the same. I hold the frame in a QPointer so that a frame deleted earlier is skipped, and clearing the pointer before the call keeps a second matching warning from running the close twice. Once exec returns I restore the previous handler and clear the pointer, so late warnings during teardown do nothing. I need to include cstdlib for _Exit. A test should send that warning text while the loop runs and check that endSession runs once and that the exit status is 1. It should also check that other warnings only pass through to the previous handler.